Under the thread sanitizer, the seqlock-style shared setting (TSharedSetting) draws data-race reports between its writer and its readers, although the protocol itself is sound. We want the class to run clean under the sanitizer, so that real races elsewhere are not lost in the noise, with no loss in correctness for readers and writers.

Today the writer bumps FSerial to an odd value, issues a standalone release fence, stores each word of FWords relaxed, then stores the even count with release. The reader loads the count with acquire, returns false if it is odd, loads the words relaxed, issues an acquire fence, and checks the count again. By the memory model this is correct. The trouble is that the thread sanitizer does not model standalone atomic_thread_fence, so it cannot see the ordering the fences give and reports false races.

Rather than adding suppressions or annotations, I plan to drop both fences and put the ordering on the word accesses themselves. Each word store becomes a release, so a reader that sees a new word also sees the odd count before it. Each word load becomes an acquire, which keeps the second relaxed load of FSerial after the words. The sanitizer understands per-access orderings. That may cost a little on weakly ordered hardware, and it is accepted for a setting like this. The final store, the second load of FSerial and the memcpy into out stay as they are. A test should hammer one writer against several readers under the sanitizer and assert zero reports and no torn values.